The program already keeps a history of link operations and a backup image for each one, but users have no way to look at it. There is no window that lists past reads and writes with their time, port, radio and result, filtered by serial number or by operation. From such an entry a user should be able to open the backup, compare it with the current configuration, or write it back to a radio. Users also want to compare the open configuration against another file or against what the radio holds. They want the option to preview the differences before a write. These views need their own localized texts, which do not exist yet.

The text-number table is an X-macro list of keys, each with a number and a translator comment. The differences window already has a few entries near 7804, and the main window's screen-reader names sit at 7810 and 7811. The other text of this work has no entries yet. That covers the History window, Compare With, Preview before Write, and the column headings of the differences view and report. Every visible string in the new windows has to come from the language files, so each one needs a key here before the dialogs can look it up.

I am putting the new keys straight after 7811, numbered 7820 to 7848, with the caption for "the radio" at 7850. That keeps them inside the same block of UI numbers and well before the factory test-data block at 8000, so no existing number moves and existing language files stay valid. Numbering from 7820 leaves a small gap after the main window names.

I write the comments so a translator knows what the string is. Several strings take a %1. Backup gone takes the file. Damaged lines takes their line numbers. Unreadable takes the reason. Image refused takes the file and reason. The comment says what %1 is, because a translator who drops it would lose the detail a user needs. The four column keys are shared between the window and the written report, and their comments say so, so both use the same wording. The operation filter needs an "every operation" entry alongside the real operations.

Other parts have to change too. The language files need entries for each of these numbers in every shipped language, probably with English fallbacks where no translation exists yet. FrmHistory and the compare code then read these keys. The main window menu gains History and Preview before Write, and MainLink records information reads alongside writes. A test should check that each new number is unique in the table. It should also check that the history window's headings and buttons resolve to non-empty text from the language file, and not to the key's fallback.